Recordings store the scene with red and blue swapped, so every consumer has to swap them back. The recording side is about to write true colours instead. Export must then handle both kinds of recording: it should keep correcting the old ones, leave the new ones untouched, and produce correct colours for both.

Right now the export always converts each decoded picture to packed AV_PIX_FMT_RGB24 in WritePicture. The comment above TakePicture claims that every decoder picture has red and blue exchanged. That claim is true only for older recordings. The encoder now passes its blue-green-red frame to libswscale directly, with a negative stride, and no longer exchanges bytes first. So new files hold true colours, and the old blanket assumption would now swap them wrongly. The source's new trueColours flag, which defaults to true, says which kind each source is. I choose the output pixel format from m_plan.sources[m_piece->source].trueColours: BGR24 for true colours and RGB24 for older recordings. This way libswscale does the swap and no separate byte pass is needed, which matches what PictureImage::Convert now does with its QImage format.

CachedScaler is given the destination format as a parameter. That should probably let it rebuild the scaler when consecutive pieces come from sources of different kinds, but I still need to confirm this. The comment moves to sit beside the format choice. Wherever sources are built, trueColours has to be set false for older rows. A test should export an old and a new recording side by side and check that known red and blue pixels come out correctly in both.